The Wi-Fi options' user-facing texts, the bridge address hint and the "takes effect next restart" notice, are plain string constants. Translation extraction doesn't find them, so they stay in English in localized builds. They should be picked up for translation like the other settings dialogs' texts.

Right now kWifiPeerText and kWifiRestartText are bare string_view literals in the tarsel namespace. Nothing marks them, so the translation tooling never sees them and they never reach a catalogue. They are namespace-scope constexpr, so I can't call a runtime translate here. I need a no-op marker that yields the same literal at compile time and records a context for extraction. The header that provides the marker, base/text_catalogue.h, also has to be included. I'll use "tarsel::WifiOptions" as the context to match the class name, following the same pattern I'm applying to ComPortOptions and LineSettingsForm.

The constants keep their English text, so the comparisons and logic that use them stay as they are. Where the texts are shown, the code probably still needs a look to make sure it calls translate with that same context. Otherwise the marking does nothing visible. A test should check that both constants still equal their original English strings, and that extraction lists them under the WifiOptions context.